Today the program looks only at its first argument: "1" or "2" runs a batch that draws the checked preset, and anything else opens the preset dialog, which draws nothing. The host has no way to draw a preset other than the checked one, and no way to let the user pick a preset while looking at the actual picked path. I want a second argument from "1" to "12" to draw that preset once without changing which one is checked. I also want "1 choose" and "2 choose" to open the preset dialog over the picked path. OK there draws the checked preset, and any other close leaves the host's drawing untouched.

Right now the form reads its mode only from the first argument through RunModeFromArguments, and FormShow switches on it. OneSegment and Polyline call RunBatch with 1 or kMaxSegments. RunBatch minimises the window, writes the host's attribute context (bz when Zusun, then group, layer, colour, line type and width), draws the checked preset, saves the exchange file and closes. Dialog mode only shows the preset dialog with its preview. Arguments after the first are simply ignored. So the host can't ask for a particular preset, and the dialog never produces a drawing.

For the named preset, the direct move would be to set presets.no before drawing. But FormClose calls SaveDatFile, so that would quietly change the stored checked preset. So I'll have DrawSpecialLine draw from a copy of presets with no replaced when DrawPresetFromArguments returns a preset number. That function compares the second argument as exact text against IntToText(1..12). "05", " 3" and "13" fall through to 0 and keep the old behaviour of ignoring extra arguments. It returns 0 in dialog mode as well, so "x 5" still just opens the dialog.

For the chooser I considered a fourth TRunMode value. The chooser still needs the segment limit that "1" or "2" implies, though. So I'll keep the mode as is and add a chooser_ flag, set in the constructor from args_. args_ is declared before chooser_, so it is already moved in by then. A small SegmentLimit() replaces the switch. I'll split RunBatch so that WriteReply holds the context-plus-drawing part, which lets the chooser's OK (Button1Click) produce exactly the batch reply after StorePresetRows. Run gives the chooser a real window titled ChooserTitle, with a suffix saying this dialog draws. The existing comment about batch runs needing no display still holds.

The reply has to be written exactly once, so chooserReplyWritten_ guards it. OK writes the drawing. FormClose writes the empty reply if nothing was written yet and JG still exists, so a cancel or a closed window tells the host to draw nothing. The window might not be on screen, which is probably the headless window when there is no display. In that case drawing the checked preset would draw something nobody chose. So ShowChooser prints a line to stderr, saves the empty reply, marks the reply written, sets keepDatFile_ so FormClose skips SaveDatFile, and closes. Otherwise it builds chooserRequest_ once from JG and the segment limit, presumably the picked path and backdrop from the new chooser_preview header, and then shows the same preset dialog.

The preview in chooser mode should show what OK will draw. So UpdatePreview checks the focused row, reads that row's input, and hands BuildChooserPicture the request together with that input. It passes a null input when no row is checked. The non-chooser path stays as it was. I still need to look at how CheckFocusedPresetRow and ReadPresetRow behave when focus is on no row, and whether checking on focus clashes with the dialog's own check handling.

Tests should pin several things. "2 5" draws preset 5 while the stored checked preset is unchanged. "0", "13", "05" and " 3" as second arguments draw the checked preset. A second argument in dialog mode changes nothing. "1 choose" with OK writes the same reply as "1" would, and with a plain close writes the empty reply. Without a display the chooser writes the empty reply, leaves the settings file as it was, and reports on stderr. The run tool probably gains a way to pass the second argument; its checks for --draw-preset values belong there too.